Many test suites script the random draws and dialog-button answers a bench will consume, but only some of them check at the end that the whole script was used. Several do it by hand after each case with lines like "the draws are empty", and the rest never check at all. A test whose scripted draw or answer is never reached can therefore pass quietly while exercising something other than it claims. Every test that uses the scripted bench should fail when any of its script is left over, and no test should have to repeat that check itself.

Right now each test builds its own `prueba::Banco` on the stack, sometimes with a seed as in `Banco b(semilla)`. It fills `b.azar.tiradas` or calls `b.azar.poner(...)` with the draws it expects, puts button answers in `b.p.respuestas`, and drives the window. Whether the script ran out is up to each test. `Almas` and the two `Mensajes` tests assert `b.azar.tiradas.empty()`, and `Frecuentes.LosTemasQueRecuerdan` checks both queues after every step. The `Reinicio` tests, `Ventana`, and the question-box and keyword tests check neither. That is uneven, and a forgotten check costs nothing until a script drifts away from the code.

The check belongs in one place that every bench goes through. I want a gtest fixture, `prueba::ConBanco`, that hands out benches through `banco()` and `banco(semilla)`. It probably keeps every bank it created and, when the test ends, asserts that each one's draws and button answers are all consumed. Each suite gets an empty subclass (`Reinicio`, `Almas`, `Mensajes`, `Ventana`, `Pregunta`, `Frecuentes`, `Suspenso`, `Claves`) so the test names stay as they are, and each `TEST` becomes `TEST_F`. A local `Banco b` becomes `Banco& b = banco()`.

Another option would be to make the check part of `Banco`'s own destructor. But a gtest assertion in a destructor is awkward, and it would also fire for benches built outside a test body. A fixture keeps the check tied to the test's lifetime and reports it against that test. It also lets me drop the hand-written `EXPECT_TRUE(b.azar.tiradas.empty())` lines from `Almas`, `Mensajes` and `Frecuentes` instead of leaving two versions of the same check. The `Mensajes` loop attached `<< f.segundos` to its check, so that context is lost. If a leftover shows up, the fixture's report probably needs to say which bank it came from.

Several tests make a new bench on every row of a loop, some with a seed. So `banco()` has to return a fresh bench each call, and the references must stay valid for the whole test, which means the fixture has to store them somewhere whose addresses don't move. Each row's leftovers must also be checked, not just the last one's. `Claves.CadaUnaLlegaASuCodigo` builds its own `PlataformaGuion` and `AzarGuion` directly, so only its final `Banco` falls under the fixture. `Arranque` and `Corpus` stay plain `TEST`, and that is fine as long as they don't need the bench from the fixture. Tests that never checked before, like the `Reinicio` ones, now will. I need to confirm that their scripts, for example `{{1, 12}, {2, 8}}` with `Boton::Si, Boton::Aceptar`, really are used up, rather than weakening anything to make them pass.

The include changes follow from this. These files used to include `Apoyo.h`. Now they include `ConBanco.h`, and the question-box and main-window files also add `texts/TextosAlmas.h`, and the topics file adds `Rotulos.h`. That is probably because the new header no longer pulls those texts in transitively. I should check whether `Apoyo.h` still has other users, and whether any remaining `TEST` elsewhere still builds a `Banco` without the fixture.

As for tests: the fixture itself should be shown to catch a leftover. A case that scripts an extra draw and expects a nonfatal failure at teardown would pin that down, and a second case should cover a leftover button answer in the same way. The converted tests should pass without edits to their expectations beyond removing the duplicated empty-queue assertions.